The Chinese conversion data is compiled into the binary as several large read-only tables: the character maps, the group indexes, and the phrase, group and cost strings taken from the OpenCC data. Right now the compiler and linker put them wherever they like, mixed in with other constant data. We want all of these tables collected in one known place in the binary, so their size can be measured and the whole set can be handled as a single unit. Lookup behaviour and the compile-time well-formedness checks must stay exactly as they are.

Today each OpenCC string is declared as a constexpr std::u16string_view whose initializer is a u-string literal pulled in from an .inc file, such as traditional_groups.inc or simplified_costs.inc. The view is only a pointer and a length. The literal it points at is an unnamed object, and the compiler decides where that goes. The character maps, kTraditionalMap and kSimplifiedMap, and the group indexes, kTraditionalGroupOf and kSimplifiedGroupOf, are ordinary constexpr objects built by consteval functions. None of these objects carries anything that says where it should go.

For placement I want to use the marker from table_section.h. It probably expands to a section attribute, or to nothing on toolchains that lack one. The header still needs a look to confirm that it is empty-safe. The problem is that an attribute like that only applies to a named object with its own storage. On a string_view it would move the sixteen-odd bytes of the view, while the large literal stays wherever the compiler put it. So for each of the six strings I declare a named constexpr char16_t array, initialised from the same .inc, and put the marker on the array. Then I keep the old view name, built from the array's pointer and std::size minus one. Every consumer reads the view, so nothing downstream changes: lookups, CountBlocks, BuildGroups, and the static_asserts that call AreGroupsWellFormed.

The minus one matters. The array holds the literal's terminating null, and the old view did not include it, because a view built from a literal stops at that null. If I forgot to subtract it, the groups and costs strings would each gain a trailing zero unit. That would probably trip AreGroupsWellFormed, or worse, be read as a cost or a count. If an .inc file is several adjacent literals, they still concatenate into one array with one terminator, so the subtraction stays correct. The arrays are constexpr, so views over them remain usable in constant expressions, and the static_asserts keep working. std::size should be available through <string_view>, but I will check that the include set makes it visible on every compiler we support.

For the maps and group indexes there is no such indirection. They already are the objects, so they simply get the marker in front. I considered putting the marker on the views as well, but it would only move the small view objects, not the data behind them. The overlength-strings pragma still has to wrap the group and phrase literals, so their new arrays stay inside the push and pop.

Other places may need attention. Any other translation unit with similar tables would want the same treatment. The build or link configuration probably needs to know about the new section if the marker names one, for example if a linker script has to keep or group it. Those files still need a look.

A test should pin down that each view's contents and length are the same as before. The simplest way is to compare kTraditionalGroups and the others against the literal's length minus the terminator, and to check that the last unit is not zero. The existing round-trip conversion tests cover behaviour. A build-level check that the section exists and holds roughly the expected number of bytes would show that the placement actually took effect, rather than the marker silently expanding to nothing.